Tx and Pool both derive from Statements, but nothing in their declarations stops other code from deriving from them in turn. Neither is meant to be a base class. Their declarations should say so, so that the compiler rejects further derivation and readers see these are leaf types.

Tx and Pool are concrete classes built on the Statements base. Tx is a move-only transaction that rolls back in its destructor unless commit() was called. Pool owns connections and replaces broken ones. Each is plainly a terminal implementation, yet nothing in either declaration forbids deriving from it. A subclass could quietly interfere with the rollback-on-destroy guarantee or the connection bookkeeping. Marking both classes final states the intent and makes the compiler enforce it. It probably also lets the compiler devirtualize calls made through a Tx or Pool directly.

I won't rely on comments or on naming conventions, because neither is enforced. Before making the change I still need to check the rest of the project, including test doubles and mocks, for any class that derives from Tx or Pool, since those would stop compiling. Behaviour should not change. A compile-only check that the project still builds covers it. A static_assert using std::is_final could pin the property down.